A gopher address with a "?" query on an ordinary item, such as /1/a?x, is sent today with "?" and the decoded query glued onto the selector. That can send a selector the rules never judged. Only a search item's query, meaning its search words, should ever reach the server. Any other query should be refused before connecting.

Right now HTGopher_command builds a std::string query from parsed->query. When a search follows an escaped TAB, it appends "?" plus the decoded query before the TAB, and for a plain item type it appends "?" plus the decoded query after the selector. Only types 7 and 2 use the query as words, with '+' turned into a blank. So the line on the wire is not the name HTAddress_name judged. That function is being changed to refuse a gopher query unless the item is a search item with no search. I'm taking the refusal there rather than here, so the loader can trust that any query it sees is search words. That means dropping both "?" branches and the local query copy, and reading parsed->query directly. An absent or empty query on a 7 or 2 item still returns 0 with *why null, so the search page asks for words.

Tests need to follow. The case that expected "/a?x y" is gone. /1/a?x and /7/find%09x?y should come back HT_ERROR without connecting, and gopher://.../0/a?b should be refused with the "search item" wording. FTP gets the same treatment elsewhere.